When a tag is rewritten at its own size, the new bytes are written in place, and inside a durability batch they wait for the batch's flush. Until that flush, the tag reader still reads the old bytes from disk. It should already see the new tag, so that reading a track back after a same-size write gives what was written.

Today the tag reader's file class (ReadFile) reads bytes straight from the descriptor through fs::ReadAt in three places. One is Fill, which loads the window. Another is the large-read path in ReadAt, which bypasses the window. The third is Peek. The fs layer now holds same-size in-place writes until the batch flushes, and it exposes them through fs::PendingInPlaceBytes. So I take that list once in Open, keep it in a member, clear it in Close and on reopen, and send all three reads through one helper. The helper reads as before and then copies each held region's after bytes over the part of the buffer that overlaps it.

I clip the overlap to what was actually read, with the count floored at zero, so a short read or an error never receives bytes past the end. The return value is left unchanged, which keeps error handling as it is. The file's length does not change, so size_ needs no adjustment. Taking the snapshot at Open seems enough, since a reader opened before a later held write probably will not outlive it. That still needs a look. A test should make a same-size write inside a batch, read the tag back before the flush, and get the new values. It should also check a read that only partly overlaps a region, and the ID3v1 block at the end.